The background reader used by the yearly graph window only knows how to fetch recording times. Other graph windows need the same behaviour for their own reads: work off the GUI thread, cancel the previous run when a new one starts, report progress, and deliver only the latest run's answer. Today each of them would have to duplicate that machinery. The reader should accept any read a window hands it and return the result in whatever form that window needs. The yearly graph should keep working exactly as it does now.

At present RecordingTimesReader::start takes a list of recording ids. It cancels the previous run and bumps a generation counter. Then it runs GraphReading::recordingTimes on a thread pool and signals finished with a QList<RecordingTime> typed to that one read. The pool, cancellation token, generation filtering and queued progress calls are all general. Only start's list of recording ids, the call to recordingTimes and the signal's payload tie the class to recording times. So I am turning it into GraphReader, whose start takes a job. A job is a std::function that receives the store, a CancellationToken and a Progress callback, and returns Result<QVariant>. finished then carries a QVariant.

I am choosing a type-erased callable plus QVariant over a template or a virtual subclass per window. A template does not work because the class is a QObject with Q_OBJECT signals. Subclasses would spread the threading logic back out. QVariant fits queued signal delivery without registering a new metatype per window.

In ROZYearlyGraph I rename the member, the accessor and the connects. updateGraph builds a lambda that captures recordings by value, because it runs on the worker thread. The lambda forwards token and progress to recordingTimes, returns the error unchanged on failure, and otherwise wraps the list with QVariant::fromValue. readFinished now takes a QVariant and unwraps it with value<QList<RecordingTime>>(). That relies on the list type being usable in QVariant, which probably needs a check. Tests that reach the reader through reader() need the new type name. They should confirm that a superseded run's finished is ignored, that progress still reaches the dialog, and that the times arrive intact after the round trip through QVariant.